The test for a folder sitting where a manifest file belongs is longer and stricter than it needs to be. It should only pin down that a non-empty folder makes the full check fail with a PlatformError. This keeps the suite lean without losing that guarantee.

Today folderWhereAFileBelongs runs the full check twice. First it asserts that an empty dir.bin is reported as needing a download. Then it puts a file inside, catches the PlatformError in a try/QFAIL/catch, and compares the exact describeError text, "Directory not empty" and the full path included. The install-state tests in another file already cover both points: the "empty folder in a file's place" row and the "folder with something in it" row, which expects the same "Couldn't replace … Directory not empty" failure. So this unit test mostly restates them and is tied to the platform's wording of the error.

I'll rename it folderWhereAFileBelongsFails. It will create the folder, put dir.bin/kept in it, and assert with QVERIFY_THROWS_EXCEPTION(PlatformError, full(manifest)). A short comment will note that an empty folder is replaced instead. The test still has to pin down that a populated folder raises PlatformError and is not judged as a plain mismatch.